makeRoom() on WalkPictures is meant to return only once the pictures handed over before it have been dealt with. Callers count on the picture before having been reported through the written callback by the time makeRoom() returns. Today it can return while that callback is still running or has not yet run, because the writer stops counting the picture as in flight before it reports it. Callers then act on a picture that has not been reported. makeRoom() should wait until every earlier picture is both written and reported, and a test should pin this down.

In WalkPictures::write, the task on the writer's thread writes the picture and calls malloc_trim(0). It then decrements inFlight_ and only after that calls written_(path, ok). makeRoom() waits until nothing is in flight. If it finds inFlight_ at zero, it goes on without waiting, and that can happen while the writer has yet to enter the callback or is still inside it. The header comment says makeRoom() waits until no picture "is still to be written", which matches this behaviour but not what callers assume.

The fix is to move --inFlight_ below the written_ call, so a picture counts as done only once it has been reported. I'd rather do that than add a second counter or a separate signal for "told", because inFlight_ already is the thing makeRoom() waits on. What it counts just has to include the callback. The one edge case is the callback running with the count still held: if a callback ever called makeRoom() it would wait on itself, which probably needs a look at the callers. A callback that posts to the main loop is fine. I'll add a comment at the decrement and reword the makeRoom() comment to "written and told".

The test has to force the bad interleaving rather than hope for it. The callback signals that it has entered, posts a task to the main RunLoop, and then blocks until either that task runs or the main thread says it has gone on. The main thread waits for "entered" and then calls makeRoom(). With the fix, makeRoom() is waiting, serves its loop, and releases the callback, so one path is told when makeRoom() returns. Without the fix, makeRoom() returns at once and nothing has been told yet. The shared state lives in a shared_ptr because the posted task may outlive the test's locals. The waits are bounded at 20 seconds, so a broken build fails instead of hanging.